On a high-DPI display, where the device pixel ratio is above 1, the sheet view shows the sheet's picture at logical resolution, so the curve and labels look coarse. The sheet should be shown sharply at the screen's own pixel density. A picture saved on a scaled screen should match one saved at scale 1.

Today SheetView::paintEvent draws m_state.Sheet.Image() at the contents origin no matter what the screen is. On a display with more device pixels than logical ones, Qt scales that image up, so the record looks blurry. The labels are then drawn over it by DrawSheetLabels with no hint about edge style. I check devicePixelRatioF() and only change behaviour when it is above 1. At exactly 1 the existing image stays as it is, which keeps the common path untouched. When it is above 1, I ask a ScaledSheet member for a picture of the record drawn at that ratio. It probably caches by ratio and state, so repaints don't rebuild it each time. In that case labels are painted with TextEdges::Smooth, and otherwise with Pixel, so the text matches the kind of picture beneath it.

The header comment and the new member need updating. FontSpec::ToQFont should also ask for full hinting, because a scaled display would otherwise leave glyphs unhinted and a saved picture would differ from one saved at scale 1. Tests should pin down that a picture saved at a ratio above 1 is identical to one saved at 1. They should also check that at ratio 1 the drawn image is still the sheet's own.